Joint limits exposed to Python only carry position range, velocity and acceleration, so plans can change acceleration instantly. Controllers that check jerk reject such plans. Python users need to give each joint a jerk limit, as max_jerk, and read it back. Leaving it at zero should keep working, with the robot filling in a sensible default. The repr and docstring should reflect the new field so scripts and notebooks show the complete limits.

The Python binding for JointLimits currently builds the struct from four keyword arguments (lower, upper, max_velocity, max_acceleration), all defaulting to 0.0. It exposes those four as read-write attributes and prints them in __repr__. The C++ struct is gaining a max_jerk member. Robot construction now accepts a jerk of 0 and replaces it with default_jerk_per_acceleration times max_acceleration, which is 5. So the binding has to grow a fifth argument, max_jerk, defaulting to 0.0. Existing Python calls that pass four positional values or keywords then still behave the same and pick up the default jerk once the robot is built. Appending the argument last, rather than inserting it, keeps positional call order intact.

I also add a read-write max_jerk attribute and include it in the repr, formatted the same way as the others through py::repr of a float. The docstring should state the units, now including second cubed, and the zero-means-default rule, which it describes as 5 * max_acceleration. One subtlety for users: a JointLimits object read back from a built robot will show the filled-in jerk, not 0. Validation, including rejecting negative or non-finite jerk, lives in the C++ constructors, so the binding does not duplicate it. A Python test should probably check round-tripping of max_jerk, the default of 0.0, the repr text, and that a robot built with jerk 0 reports 5 × acceleration.